The feed status corner beside the coloured mark is one long line: the state, an ignored sender, closed ports, the record rate, the clock, and then the recording and broker lines added on at the end. When the window is narrow, the end of that line is lost, and the end is where the broker's state sits. A remote commentator needs that far more than the clock. The corner should keep its most important parts and drop the least important ones when space runs out. A long broker state should be cut between words, with an ellipsis. The full text should always be available as the tooltip and to screen readers.

Today ReportText builds a QStringList of the state word, any ignoring-sender note, one "port N closed" per closed port, the rate and the HH:mm:ss clock, and joins them with a middle-dot separator. FeedStatusView::Refresh takes that string and appends each extra line's text after it, in the order the lines were registered. The caller registers recording first and broker second. Nothing in the view knows how wide it is, so the label's text simply runs past the edge, and the last thing written, the broker, is the first thing lost.

The root problem is that parts are strings with no rank. I want each part tagged with an importance: state, broker, losses, ignored sender, closed ports, recording, a note, rate, clock. That enum has to live in the header, and AddLine has to take the part along with its callback so the app can say which line is the broker and which is the recording. ReportParts returns tagged pieces instead of a joined string. ReportText becomes a call to the fitting routine with an unbounded width, which gives the same text as before, because the report's own parts are already in rank order. I could have left ReportText alone and only cut the label with Qt's elide, but eliding keeps the left end and chops whatever is at the right. That gives no say over what survives, and it can cut in the middle of a word.

The fitting routine stable-sorts the parts by rank, so the several closed-port entries keep their order. It then adds them one at a time while the font's horizontal advance stays within the width. The first part is always kept, even if it alone overflows, because the state must never vanish. At the first part that does not fit, it stops: everything of lower rank goes too, even a shorter part that might have squeezed in. That matches "the least important go first". The one exception is the broker. Instead of being dropped whole, it keeps as many whole words as fit, followed by an ellipsis. If not even one word fits, it is dropped like any other part.

In the view, Refresh gathers the report parts plus each non-empty line under its rank. It computes the whole text with an unbounded width, then fits again into the room left over. That room is the widget width minus the layout's left and right margins, its spacing and the mark's size hint. The whole text becomes the tooltip and accessible description, set only when it changes so a once-a-second refresh does not keep resetting them. A resizeEvent override has to call Refresh, since the fit now depends on width. A WholeText accessor helps tests. One visible change is that the broker now follows the state directly rather than trailing the clock.

Separately, StateColour moves out of the anonymous namespace and is declared in the header. Other code, probably the new feed notices on the event screens, needs the same colour for a state. The separator becomes a named constant in the header so every user joins parts the same way.

Tests should pin down FitStatusParts against widths computed from QFontMetrics for a known font. With unlimited width, every part appears in rank order. At a width just below the full line, the clock is dropped first. At a width only big enough for the state, the state alone remains, and it stays even at zero width. A long broker state is cut at a word boundary with an ellipsis and never mid-word. Closed ports keep their relative order. For the view, the tooltip and WholeText should carry everything while the label shows less after a narrowing resize.